The change history lists a changed row's fields in alphabetical order of their column names. The windows that edit the same row show the fields in a different order, so the history is hard to match against what the user sees. Dates and times also appear in the server's raw JSON form, for example 2024-03-02T10:00:00+01:00, while everywhere else the program writes them as 2024.03.02 10:00:00. I want the history to list each row's fields in the order its windows use, and to show dates and times the way the rest of the program does.

Right now readChanges gathers the keys of old_values and new_values into a std::set<QString>, so the fields come out sorted by column name. jsonText returns string values exactly as they appear in the JSON. That means a timestamp keeps the ISO form the server writes, with the T, the fractional seconds and the offset. Both problems come from reading the JSON without any knowledge of the table or of how the program formats values.

For the order, the table definition on the server is the best source I have. The windows probably follow it, and the test expects an added sample's fields as name, type, created by, created. That matches the column order and not the alphabet. I could write the order out by hand for each table, but that would drift every time a table changes. Instead I read attnum from pg_attribute through ValueNames in one query covering every table that appears in the result set. That is why I collect the distinct table_name values before the main loop and call readColumnOrder with them. The set then holds (place, column) pairs. A column the catalog doesn't know gets place 100000, which puts it after every known column. Columns with the same place still fall back to name order, and the same is true if the catalog query fails. readColumnOrder needs to remember which tables it has already read so it doesn't run the query again for them.

For dates, I convert a string in jsonText only when the whole string matches a strict ISO date, with an optional time part. The time may carry fractional seconds and an offset or Z. A plain date becomes 2024.03.02. A timestamp becomes the date plus the hh:mm:ss part, and the fraction and zone are dropped. Free text that merely contains a date doesn't match, because the pattern is anchored at both ends, so it stays as it is. I'm accepting that a string column holding exactly an ISO date gets reformatted too. That is harmless for display. jsonText feeds the stored values, so this probably also changes what ValueNames::show receives. I should check that no lookup depends on the raw date text.

A few related display fixes go into the same area of the code. Picture and password columns, which are stored as digests, get a short label instead of the digest. The lookup for a 0 key now shows empty when nothing is named, which matches the windows' "none". Section 0 gets the name Literature.

The test needs to check the full field list of an added sample, in order, with captions and new values. It should include a created time shown as 2024.03.05 10:20:30. That pins down both the column order and the date format.